Every tool-argument normalization path recomputes the full parameter schema shape from a tool's JSON parameters, often several times for one tool call. Walking the schema and resolving refs each time is redundant. A tool's schema facts should be derived once and reused, with behaviour unchanged.

Today normalizedSpecificMCPPayloadArguments calls parameterSchemaShape(tool.parameters) on every invocation and builds a fresh ParameterSchemaShape by value. The same pattern appears in the glob, shell-fallback, required-argument, timeout, feedback and compatibility paths, and in toolPropertyNames and parameterPropertySchema. One request therefore walks the same schema many times. I want one accessor keyed on the tool spec that returns the shape in a shared, owning handle. Callers hold that handle and bind a const reference to it, so the shape stays alive while in use and is never copied. I prefer this to threading a precomputed shape through every signature, which would touch far more call sites.

The early return when propertyOrder is empty has to behave as before. Keys for the cache must come from the tool's parameters, so that two tools with the same name but different schemas do not share an entry. Tests should compare normalization output with the old direct computation, including tools with empty or ref-heavy schemas.